The headless platform copies every frame it is handed into its window image. That costs time in headless runs where most frames are never looked at. I want a way to switch this copying off for whole-frame presents. Presents must still be counted, and the window must be able to catch up with the latest whole frame when asked. Partial presents must still show up in the window straight away, on top of any whole frame that was put off. If the frame size changes, a put-off frame of the old size must not leak into the resized window.

Today `present` on the headless platform copies the requested rectangle of the `FrameView` into the RGB window image on every call, flipping rows so the top row goes first. The existing test pins that down. That per-frame conversion is pure overhead when a run only needs the count of presents or an occasional look at the window. The fix is to let the caller turn copying off with `setKeepPresents(false)`. While it is off, a whole-frame present is counted and remembered but not copied, and `copySkippedPresent` brings the window up to date on request.

I could simply drop skipped presents and copy nothing. But a caller that later reads `window()` would see a stale image, so the put-off present has to be kept and replayable. I could also skip partial presents the same way. That makes the order awkward, because a partial update only makes sense over the frame it belongs to. So a partial present is copied at once. If a whole frame is pending, that frame goes first and the rectangle goes on top, and the pending one is then cleared. A later `copySkippedPresent` must do nothing. The test shows this by changing the frame's contents afterwards and checking that the window keeps the earlier pixels.

The awkward edge case is a size change. If a 2×2 whole frame is put off and then a partial present arrives from a 5×4 frame, replaying the old frame first would write old-size data into the new window. So when the dimensions change, the pending present is dropped along with the old window. Only the new rectangle lands, and the rest of the resized window stays at zero. The catch-up call afterwards must not bring the old frame back. I should also check that `presentCount` counts put-off presents the same as copied ones.

The tests should pin down several things. The window is unchanged after a put-off present, and the count still rises. `copySkippedPresent` copies the whole frame with the right channel order. A partial present first flushes the pending frame, copies its column on top, and leaves nothing pending. After a size change, the window has the new width and height, the outside of the partial rectangle is still zero, and the inside holds the new pixels.